The test for converting into an output folder without write permission re-runs itself as the unprivileged "nobody" user when the suite runs as root. Today that whole dance sits inline in this one test: the settings folders nobody can use, the environment, the setpriv call, waiting for the child and checking its output for a PASS line. Other tests that need the same privilege drop would have to copy it. I want re-running a test as nobody to be a shared helper any test can use with a line or two, and the behaviour should stay the same.

Right now, when running as root, outputFolderWithoutWritePermission does several things inline. It makes the base, work, source and output paths and cat.jpg readable to others. It creates a nobody home and a config folder writable by everyone. It builds a QProcessEnvironment with kAsNobody, XDG_CONFIG_HOME and HOME set. Then it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on programCopyForOtherUsers(), naming the test function. It waits up to 120000 ms and checks for a normal exit, exit code 0, and a PASS line for this exact function. Only the readable permission setup and kAsNobody are specific to this test. Everything else is general plumbing.

I'll move that plumbing into a new AsNobody.h header as runAsNobodyIfRoot(extra). The caller passes only its own extra environment, here kAsNobody pointing at m_work->path(). The helper handles the rest: the nobody home and config folders, HOME and XDG_CONFIG_HOME, setpriv, the timeout, and matching on the PASS line. The test body shrinks to the permission loop plus one QVERIFY, and the `everyone` constant goes away. Putting it in a header instead of a TestSupport member keeps the root-only logic separate.

The helper needs a few things to keep behaviour the same. It must work out which test function is running, probably via QTest::currentTestFunction(), and build the PASS line for the right class. It must return false with the child's output visible on failure, or the diagnostics from QVERIFY2 are lost. It also needs access to a work folder and to programCopyForOtherUsers(), which still needs checking. The test already returns early when not root, so the "IfRoot" part is a guard for other callers. To check it, run the test as root and confirm the child still reports PASS, then break it to make sure a failure still shows the child's output.